The counter-sale host does not handle fees the way the sales dialog does. A new purchase only picks up fees recorded against the next write number, so charges still owed from earlier writes are left out. When a card sale is settled, the host links whatever fee list it happens to hold, not the fees that settled sale actually claimed. Linking also overwrites the holder without checking it, so a fee another sale has since collected can be quietly reassigned. The host should gather fees, and link them, exactly as the dialog does.

Right now `LoadFees` works out `wrtNum` as `card.count + 1`, releases fees held by unsettled sales, and then loads each kind by that exact write number. For "quota" it also appends `LoadUnpaid` rows and moves them to `wrtNum`. For "manual" it rebinds unpaid manual fees before loading. `LinkFeesToSale` walks `fees` and calls each record's `SetWrtIndex`, or `MarkCollected` for manual fees. That setter does not check who held the row when it was read. The dialog is moving to a shared `KvLinkFeeToSale`, and the host says it links "as the sales dialog links its lists", so it has to follow.

There are two gaps. A new purchase should collect what is owed: rows for the next write of this meter, plus earlier-write rows (WrtNum from 0 up to, but not including, the new one) that no sale holds. `KvFeeRowsWhere` with `KvFeeRows::Owed` expresses exactly that. The fix-fee, other-item and manual-item loaders now take a `KvFeeRows` argument, so I pass `Owed` from `LoadFees`. The second gap is settlement. `SettleCardSale` hands the row to the engine, and the engine links `host.fees`, but those fees were gathered for a new purchase and not for the write being settled. The settled sale should link the rows already held by a sale of that meter and write number, which is `KvFeeRows::HeldByWrite`.

I plan to split the per-kind listing into a private `ListFees(kind, wrtNum, rows)` and add `LoadSettledFees(kind, wrtNum)` as a thin wrapper that uses `HeldByWrite`. `LoadFees` keeps its release step and its quota special case, because only the new-purchase path should pull in `LoadUnpaid` rows and stamp them with the new write number. The other kinds go through `ListFees` with `Owed`. I could instead give `LoadFees` a flag, but the quota branch differs enough that a separate entry point reads more clearly. For manual fees, the settled listing must not call `CManualFeeList::RebindUnpaid`, because that would re-point unpaid rows at a write that is already done. So the rebind runs only when `rows` is not `HeldByWrite`, and the load passes `heldOnly` in that case.

In `SettleCardSale` I load the settled fees only when `host.feeKind` is set and the settled descriptor's `linkFees` is true. I use `row->GetWrtNum()`, the write being settled, rather than the card count. This has to happen before the row is moved into the engine, while `row` is still valid.

`LinkFeesToSale` then reduces to calling `KvLinkFeeToSale` for each fee. That function updates the row only where it is still held by the WrtIndex the record loaded (or by no sale, when that index is not positive), or already by this sale. If the update does not touch exactly one row, it throws with a message naming the fee. A concurrent collection therefore fails the sale instead of being overwritten. Relinking to the same sale stays harmless because the row's WrtIndex already equals the sale's.

Tests should cover four things. A purchase includes an unheld fee from an earlier write but leaves out one held by another sale. Settling a card sale links exactly the fees held by that write number, and settlement does not rebind unpaid manual fees. A fee that another sale has taken since it was loaded makes the link throw and leaves that fee's holder unchanged. Whether the surrounding transaction rolls back the rest of the sale on that throw probably depends on `EndCounterSale` and the engine, so that still needs a look.